A quoted PostgreSQL name that contains doubled quotes, such as "My""T" or "a""""b", is not handled as one identifier. The server reads it as a single name, so metadata argument splitting and table lookup in the FROM clause should treat it as one name too.

ParseMetaArguments works around the tokenizer. A quoted name with a doubled quote comes back as two quoted lexemes that touch. The code tracks lastEnd against PrevPos() and glues a lexeme onto parts.back() when all of these hold: the two lexemes touch, we are not in the words section, we are not expecting a part, the previous part ends with a quote, and the new lexeme starts with one. That patch lives in only one caller. The FROM-clause table reader probably splits such names the same way. The real cause is that TPgParser::ToRightQuote stops at the first closing double quote. I fix that there instead: after each closing quote, if the next char is also '"', the scan steps over it and keeps going. This way every consumer gets one lexeme, and the gluing block in ParseMetaArguments becomes dead, so I drop it.

Edge cases I want tests for. "a""""b" has two doubled pairs. """" stands for a single quote. "c""" ends right after a doubled pair. "a" "b" with a space between must stay two names. Unterminated input such as "a""b or "x"" should not loop or overrun, which the HasChar check handles. Tests should pin down the lexeme extents both with and without standard-conforming strings. They should also check that the server reads each lexeme as one name, that meta-arguments split "a""""b" View into one name plus one word, and that the FROM-clause table list keeps such names whole.